The game's usage errors don't match the command-line tools'. The tools print "<program>: <problem>" followed by "Try '<program> --help' for more information." The game only promises to quote the bad argument somewhere in its error, and its wording differs: "a value must follow '--replay'", "exclude each other", "whole number". I want `derivar` to report each bad invocation in exactly the tools' form, with one precise problem line and the same hint line, and still exit with status 2. When help cannot be written, it should also name what failed and why.

Right now the game's option tests check very little. For each bad argument list they confirm that the run stops, the exit code is 2, stdout is empty, and stderr starts with "derivar: ". They also check that stderr quotes the offending argument somewhere, mentions "Try 'derivar --help'", and has exactly two newlines. A separate test looks for fragments of a few refusals, such as "--record and --replay exclude each other" and "a value must follow '--replay'". The help-write failure test only looks for "cannot write". That leaves room for the wording to drift, and it has drifted away from the tools, whose tests pin full messages such as "derivar-sim: unknown option '--fast'".

The tools' hints now end in "for more information.", and the number reader and quoting helpers are becoming shared by every program. The game parser should therefore build its messages from the same parts rather than its own phrases. The seed refusals should come out as the shared reader phrases them, prefixed with the option name. That gives "--seed must be 0..4294967295 without a sign, not '-1'", "--seed must be 0..4294967295, not 4294967296", "--seed must be a decimal number, not '0x10'", "--seed must be a number, not '12 '" and "--seed must be a number, not empty text". An out-of-range value is echoed bare, while text that is not a number is quoted. I am asserting the whole stderr string rather than substrings, because fragment checks are exactly what let the old wording survive.

I am folding the two tests into one table. Each case holds only the problem line, or null when the arguments are accepted, and the expected stderr becomes "derivar: " + problem + "\nTry 'derivar --help' for more information.\n". That makes the exact two-line shape part of every case without counting newlines. For the accepted case ("--" alone) I also want stderr to be empty, since a silent success should be checked, not assumed.

Several edge cases deserve a fixed answer. "--re" is a prefix of both --record and --replay, so it should say "option '--re' is ambiguous" rather than guess. In "level3 --help" the stray argument is reported before help is honoured, which matches reading the arguments left to right. A conflicting pair should give one message whatever its order. "--windowed --fullscreen" and "--fullscreen --windowed" both read "--windowed cannot be used with --fullscreen". Likewise "--seed 5 --replay b" and its reverse both give "--seed cannot be used with --replay (the replay holds it)". "--record" with no value "needs a value", but "--record ''" and "--replay=" "need a file name", so a missing value and an empty one are told apart. After "--", "--help" is just an unexpected argument.

The help-failure test should pin "derivar: cannot write standard output: No space left on device\n" exactly. The test writes to a full device, so the reason comes from the system and the message joins what failed with why.

Beyond this test file, the parser's messages have to change to produce these lines, probably by calling the shared number reader and quoting from their new home. The replay-format and tool tests are moving to the same phrasing, including the new hint suffix. Whether any documentation quotes the old game messages still needs a look.